When two batched sets are compared, the "measured:" line states what the engine measures but gives no warning if a set's batches were shorter than intended. That happens when the engine read a finer counter step than the campaign. The per-set section already flags this, but a reader of the comparison alone is misled about how precise the figures are. The comparison should say so, naming the set and roughly how many steps its batches spanned.

Today measured_line takes only the engine. It appends a note about hidden fills for the bench engine and otherwise just ends the line. It cannot know whether either compared set ran with short batches. The per-set section detects this inline: the campaign's tsc_step is more than 1.5 times the batch resolution. I want that test in one place, a helper on Set that returns batch_ticks divided by the campaign step when the batches fell short, and nothing otherwise. Then the set section and the comparison both use it and cannot drift apart.

measured_line takes a list of set pointers, defaulting to empty so other callers keep working. For bench it returns the existing text unchanged. Otherwise it reports the first set whose batches fell short, giving its printable label, the rounded step count and the campaign's step. compare_section passes both sides. A test should build two batched sets with a campaign step of 26 and batch_ticks of 1000. It should expect "b's batches spanned only about 38 of the counter's steps".